The CLI's `info` command handles failure differently from the other commands. When the FLIC file does not open, it sets the exit code to 1 and returns early. On success it sets the exit code to 0. This happens inside a body that other commands now run through a shared error-reporting path. `info` should report errors, and end with the right exit code, the same way `frames` does, so that every subcommand behaves alike.

The `info` callback creates a `TFlicPlayer32` and calls `OpenFlicOrReport`. If that fails, it sets `exitCode = 1` and returns. Otherwise it steps through every frame with `NextFrame` and prints the frame count, width, height, speed, whether there is a ring frame, and the error code. At the end it sets `exitCode = 0`. The `frames` command is moving its body into `RunReportingErrors`, and its failures now throw `TReportedError` after they have been reported. `info` should use the same wrapper so the exit-code handling lives in one place and isn't repeated by hand in each command.

I'll put the whole body inside `RunReportingErrors`. When `OpenFlicOrReport` fails it has already printed its message, so I throw `TReportedError` and the wrapper sets the exit code without printing a second message. The printed fields and their order do not change. I'm not adding a frame-budget check here: `info` keeps no pictures, and the reader now limits how much work each frame's decoding may do. A test should check that a file that cannot be opened gives a nonzero exit code with one message, and that a valid file gives exit code 0 and the same output as before.